The argument-check tests for the multi-channel 2D filters and the multi-channel row filters each carry their own copy of the same case table and loop. Their overflow cases hard-code a width of 1 << 28, so they only overflow a 32-bit least step for pixels of at least 8 bytes. For one-float pixels that width gives a step that fits, and the case would expect a refusal the filter rightly does not give. The checks should be written once, shared by every filter layout, and derive the overflow sizes from the pixel size.

Today each of the two multi-channel test files declares its own function pointer type, FilterFn for the 2D filters and RowFilterFn for the row filters. Each also holds a ChecksInOrderAndWriteNothing test that builds a small source and destination, runs a table of bad calls, and expects three things: null pointers are refused before sizes, sizes are refused before steps, and steps below the least step P (width + kw - 1) or P width are refused. After every call the destination must be byte for byte untouched. The two tables are nearly identical. The row table adds a zero source step case and omits the kernel-height and negative-step cases.

The overflow cases are my real concern. They use width 1 << 28, or kw (1 << 28) - 3 with width 4, and step INT_MAX. With px = 4 * floats, that overflows only because px is 12 or 16 for the C3, C4 and AC4 layouts. The comment promises "refused, not wrapped", but the number does not express that. With 4-byte pixels, 1 << 28 gives a least step of 2^30, which fits below INT_MAX. An INT_MAX step would then be valid, and the case would be wrong for that pixel size. If I want the same checks for other pixel sizes, the constant has to come from px.

So I am moving both checks into the shared support header as ExpectFilter2DChecks and ExpectFilterRowChecks. Each takes the filter, the float count per pixel and a name for messages. Each computes px itself and picks the overflow sizes from it. INT_MAX / px + 1 is the smallest width whose least step no longer fits. For the kernel case, width 4 with kw = INT_MAX / px - 2 gives width + kw - 1 = INT_MAX / px + 1, which lands on the same boundary. I could have kept the tables local and only fixed the constants. But the two copies would drift, and any future layout would need a third copy. Passing floats rather than a ChannelLayout keeps the helpers usable for a filter with no layout entry. That is probably where single-channel filters will come in, but I still need to look at which tests could use them.

For the edge cases, I keep the order of the tables as they are, so the first case still checks pointers before sizes with the width and both steps zero. The row helper keeps its zero-source-step case with everything else valid. A zero step is below P width in every layout, but it is still worth its own line. The destination comparison stays per call, so a check that writes partway before refusing is still caught. The name goes into every message because the helpers run once per layout, and a failure has to say which one.

Other things have to follow. FilterFn and RowFilterFn move to the header beside the helpers and leave the test files. The header now needs climits for INT_MAX and string for the name parameter. The 2D test shrinks to a loop over the three layouts. The row test calls its helper and keeps its least-step-accepted runs after it, since those still use px locally. While I am in those files, I am putting braces around the single-statement if bodies that span several lines, because an unbraced assertion macro under an if is easy to misread.

The tests should pin down three things for every layout: the status of each case, that dst equals the untouched copy after each refused call, and that the overflow cases return vyxStsStepErr rather than being accepted. The existing least-step-accepted tests stay next to them. Together they keep both ends of each boundary covered.